The designer has no way to see or edit the template's raw markup, and no Find or Replace in an Edit menu. That leaves the library's find/replace dialog unused anywhere it could be exercised in context. Users should be able to view the template source, search it, replace in it, and have their edits update the template.

Today DesignerWindow holds the outline, the preview, the sample tree and a read-only result pane. The template itself is reachable only through the outline and the dialogs, so there is no text that Find or Replace could act on. I'll add a source view as a dock in the bottom area, tabbed with the Dialog Result dock, plus a find/replace helper bound to that view. Edit → Find and Replace show and raise that dock before opening the helper, so the text being searched is visible. I keep the dock pointer in a member because the menu lambdas need it. The window only forward-declares the new types in its header, which keeps includes light.

Edits made in the view come back through onSourceEdited and go to TemplateDocument::replaceMarkup, which raises an exception on markup that does not parse. refresh() normally pushes markup into the view. While an edit is being applied, though, that push would overwrite what the user is typing, so an m_applyingSource flag suppresses it. A test should pin down a few things. The actions are reachable by their object names. Find opens in find-only mode. A valid edit updates the outline, and invalid markup leaves the template unchanged.